The tool's error messages leak wording from the underlying library. Examples are "Failed to recover compressed file 01000001", "Failed to open file at X: No such file or directory (os error 2)" and "failed to fill whole buffer". Each message repeats the id or path or hides the real cause. Errors should say plainly what went wrong, once. The diff command's tests must expect the new wording.

Today the diff tests expect the damaged-stream error to read "error: PATH: 0xID: Failed to recover compressed file ID". The id appears twice there, once formatted as 0x{:08X} and once as a bare {:08X}. A missing archive reports "Failed to open file at PATH: No such file or directory (os error 2)", so the path repeats after the "error: PATH:" prefix, and there is an OS error number users don't need. The error text in use elsewhere is changing. Damaged streams become "damaged compressed stream", and open failures become "cannot open: No such file or directory". In extract and the damage tests the cut stream gets a detailed "compressed stream ends after N of M bytes" message. In diff it is the shorter "damaged compressed stream", probably because diff only needs to flag the entry as unreadable.

In the VersionPairs test I'll drop the second id argument from the format call. The path stays chosen by c.old_size, so new_path is named when c.old_size is set and old_path otherwise. In the Trouble test the missing-file case collapses to one line with the new text. The other cases, such as the manifest-without-hash message, stay as they are. The tests should pin the exact full stderr string. That way any duplicated id or leftover OS error number would show up as a failure.